The settings file can only point a COM name in [Ports], or the remembered PortDevice under the machine section, at a serial device of this computer. We also want a port behind a serial device server, written as an rfc2217:// or socket:// URL. It should be mapped and remembered just like a device. The startup report should not say it is missing or gone, because it cannot be reached until it is connected to. It should speak only when the URL cannot name a server's port, for example when there is no port number or the number is not one.

Today RefusedPortEntries refuses a [Ports] entry for two reasons only: the name is not a COM name, or the device is empty. Anything else passes through as a device path. For the remembered PortDevice, RefusedSettings checks it as a local device. On Windows that involves looking at what ListPortDevices finds above COM19, so a URL there would probably be reported as a device that is gone. The channel header now separates serial, RFC 2217 and raw socket ports, and MakeSystemSerialChannel picks a network channel when the port is named by an rfc2217:// or socket:// URL. The settings layer needs to match that.

In both places I'll test the entry with IsNetworkPortName before the device checks. For a URL, the only question is whether ParseNetworkPort returns an error, and that error text becomes the refusal. This way the wording ("no port number", "not a port number") comes from one parser and the channel's own reading is not duplicated. The other option would be to treat a URL as opaque text and accept it. That stays silent about a typo until connect time, and at a command line a word up front is worth more. For PortDevice, the refusal goes through refuse() with the note that the ComPort choice is used. A valid URL gets no presence check at all, since a server's port is neither present nor gone until it is connected to. The existing local-device branch then runs only for remembered entries that are not URLs, and overridden.port still skips everything.

The test should pin down several things. A valid rfc2217 URL comes back from ReadPortMap, and a socket URL with a bracketed IPv6 host comes back from ResolvePort. A URL without a port is the single refused [Ports] entry, and its reason names the missing port number. A valid PortDevice URL reaches settings.portDevice and produces no RefusedSettings line. Finally, an out-of-range port such as 99999 is left out of portDevices and yields exactly one line quoting the entry and "not a port number". The test needs std::find, so it includes <algorithm>.